The dense matcher for small and medium inputs produces deltas that are larger than they need to be. Just past a break, it commits to the last diagonal if that diagonal picks up again within a short window, even when the index offers a better copy in between. It also searches the chained index only shallowly, looks only a little way ahead for a better copy, and prices records in a way that discourages cheap nearby edits. I want smaller compressed deltas, especially on small inputs where extra search time is affordable, without slowing large inputs much.

Today findCopiesDense has two ways of picking a copy. When pos equals walk.literalStart, just past a break, it scans up to RESUME_WINDOW bytes ahead. At each of those offsets it checks whether recent[0] resumes there. It takes the first candidate with a non-negative score and never asks bestAt what else is available. Only when that scan finds nothing does it call bestAt(pos) and then look LAZY_STEPS positions further for a higher score. bestAt itself follows at most CHAIN_DEPTH entries of the chain.

The resume shortcut is the part I distrust most. It is greedy in a specific way: it prefers the last diagonal even if an index candidate starting earlier, or covering many more bytes, scores better. bestAt already weighs the recent diagonals against the chain candidates, using covered bytes minus the record's price. The lazy loop then looks a few positions further. If the look-ahead is wide enough, the resumed diagonal gets found anyway whenever it really is the best copy. So I drop RESUME_WINDOW and the special case entirely. That leaves one path: bestAt(pos), followed by the lazy loop. To let the look-ahead reach a resumed diagonal a bit later, I raise LAZY_STEPS from 3 to 8. That does not cover the full 24 bytes the old window did, but the old window's far offsets are exactly where it was most likely to skip over something better. I also rewrite the header comment so it says the recent diagonals and chain candidates are weighed alike, and that, unlike the kernel-sized matcher, this one does not take the last diagonal just because it resumes nearby.

Search depth is the other lever. For small OLD files a much deeper chain walk is cheap. I make the depth a per-walk field on DenseWalk. It is DEEP_CHAIN_DEPTH (256) when oldFile.size is at most DEEP_SEARCH_LIMIT (16 MiB), and CHAIN_DEPTH otherwise. The comparison is <=, so a file of exactly 16 MiB gets the deep search. Inside bestAt, the loop counter was named depth; I rename it to n so it does not shadow the new member. The GOOD_ENOUGH early exit stays as it is, which keeps long exact matches fast even at depth 256. The added cost on big inputs would be several times the runtime for a small gain, which is why the deep search stops at that limit rather than applying everywhere.

Prices interact with all of this. If records that stay on their diagonal, or move only a little, become cheaper, the matcher takes small edits as copies instead of literals. The plan is to lower the first three prices from 16, 24, 32 to 10, 16, 28, and keep the larger-skip prices at 48 and 80. The comment above PRICES says these values were measured on a Debian tarball sample. I need to rerun that benchmark before trusting the new values, and update the bench notes if they record the old ones.

Edge cases: the lazy loop still stops at pos + k + 8 <= newSize, so a wider LAZY_STEPS cannot read past the end of NEW. bestAt still returns early when pos + CHAIN_KEY exceeds the NEW size. Removing the resume path also removes its own bounds checks on oldPos, so every bounds check now goes through bestAt and extend. I should confirm that bestAt's handling of recent diagonals checks OLD bounds the same way the removed scan did.

For tests, a round trip on inputs around the 16 MiB threshold should confirm both depths produce correct deltas. A pair where a better index copy sits between a break and the resumed diagonal should now produce the better copy. Delta sizes on the benchmark set should not grow.